The about box's home page and support mail links can only be used with the mouse. Keyboard users can't reach them or open them. Tab should move to each link in turn and show clearly which one has the focus. Enter or Space should open that link. Enter pressed on the box itself must still close it, as it does today.

Today AboutBox takes the focus itself with Qt::StrongFocus. Its keyPressEvent closes the box on Escape or Return, and the two link labels, homePageLink_ and mailLink_, only get a pointing-hand cursor and an accessible "link" description. Nothing in the Tab chain lands on them, so openHomePage and writeSupportMail are reachable by click alone. I give each label Qt::TabFocus and a stylesheet with a focus border so the user sees which one is current. Because the stylesheet replaces whatever colour the label had, I fold linkColour into it. Once links can take focus, Qt might hand the focus to the first link when the box opens, and then Enter would open the home page instead of closing. So I call setFocus explicitly on the box after building it.

A key pressed on a focused QLabel isn't consumed by the label. It probably propagates up to AboutBox::keyPressEvent. So I check there which link hasFocus() before the existing switch, and route Return, Enter or Space to the matching action. Anything else falls through to the old handling. A rich-text link activation on the labels would be an alternative, but it's tied to text interaction flags and would leave the focus frame and Space behaviour to me anyway. The test should cover three cases: Return with no tabs, which closes the box with nothing opened; one Tab then Return, which opens the home page; and two Tabs then Space, which opens the mailto address. It should also check the focused objectName. The header comment needs the new keyboard behaviour.